Key presses from the host go into the same queue as posted messages, strictly in arrival order. A message posted after a key was pressed is therefore handled after that key. On Windows, GetMessageA hands out every posted message before any input, and input before WM_PAINT and WM_TIMER. Programs that post to themselves expect that order, so the headless message queue should follow it.

The queue has a single posted deque. TakeNext tries posted messages, then the quit message, then the paint, then a due timer. Key-downs and key-ups go into that same deque, so they come out interleaved with PostMessageA traffic in arrival order. I want input held in a deque of its own, taken after the posted deque and the quit message but before TakePaint. I'll turn TakePosted into a TakeFirst that accepts either deque, so both share the filter logic. Keys will enter through a new PostInput, which the key handlers probably need to switch to; that still needs a look. A flag on each posted MSG could mark input instead, but then every take would need two scans, and a separate deque also keeps the order of the input itself.

Two other places walk the posted deque and have to change with it. PurgeMessagesFor has to clear a destroyed window's messages from both deques. FoldKeyRepeat has to search the input deque, since that is where key-downs now wait. A repeat test that indexed Log()[2] assumed key messages came out ahead of the characters TranslateMessage posts. Now the characters are taken first, so that test should collect only the key-down windows. The new test in this file interleaves a key down, a post, a key up and a second post with an invalidated window. It should pin the order to kFirst, kSecond, WM_KEYDOWN, WM_KEYUP, WM_PAINT.